The polar view's zoom magnifier keeps its own copy of machinery that other mouse-driven gestures on the polar canvas need too: enabling and disabling, choosing the button and exact modifiers that start a drag, tracking whether a drag is under way, watching canvas events, and holding the canvas and view pointers so that events during teardown do no harm. Each gesture repeating this invites drift and bugs. The magnifier should get that behaviour from shared gesture handling while its wheel, key and drag zoom behave exactly as they do now for users.

Right now PolarZoomMagnifier is a plain QObject that installs itself as an event filter. It carries m_canvas, plus m_widget and m_view, which are fixed at construction because events keep arriving while the canvas or view is being destroyed. It also owns m_enabled, m_button (right button by default), m_modifiers, m_dragging, setMouseButton and its getters, and the private mousePress, mouseRelease, mouseMove and endDrag. None of that is specific to zooming. Any other canvas gesture, such as a pan or a selection, would need the same press/move/release bookkeeping and the same care during teardown, so I want it in one base class, PolarCanvasGesture, rather than copied into each gesture.

The magnifier then derives from PolarCanvasGesture and keeps only what is its own: the wheel factor, the drag start point, the polar point under it and the starting zoom, and the wheel and key handlers. It overrides press to record the drag start and report whether it accepts the drag, drag to apply the zoom on each move, and canvasEvent to catch the wheel and key events that are not part of the base's button handling. isDragging stays in the public interface so callers keep compiling, but it simply returns the base's isActive(). plot(), canvas(), setEnabled and setMouseButton probably move to the base with the same signatures. That still needs checking, as do callers that may depend on the right button being the default.

Some things need care in the base class. It has to keep using the pointers fixed at construction, or the teardown protection is lost. It has to keep the rule that a right click which starts a zoom drag opens no context menu. Disabling it mid-drag, or the canvas losing the mouse, must end the drag cleanly. The header now includes PolarCanvasGesture.h in place of the forward declarations it drops. Tests should check that wheel zoom goes in and out about the point under the pointer, that a drag zooms and isDragging is true only between press and release, that a button or modifier mismatch is ignored, that no context menu opens after a zoom drag, and that the zoom stops at the whole disc and at the view's zoom limit.